The end-to-end GUI test is flaky and slow. It waits fixed amounts of time: for the splash to close, for the controller scan, for reading four controllers, for menus and for the save dialog. On a loaded machine those waits are too short and keystrokes go to the wrong window. On a fast machine they waste seconds. It also derives the X display number from the process ID, which can clash with a display already in use. The test should wait for the state it actually needs before each step, and it should always get a free display.

Right now the test starts Xvfb on a display numbered 90 plus the pid modulo 100. It then polls for the matching socket under /tmp/.X11-unix. Two runs whose pids share a remainder, or a leftover server on that number, break the setup. Xvfb can choose a free display itself with -displayfd and write the number to a descriptor. Passing 1 sends it to stdout, which QProcess already captures. So I accumulate readAllStandardOutput into a buffer until a newline appears, and build the display string from the trimmed integer. Per the server's contract, the number is written once it accepts connections. That covers the readiness check the socket poll used to do, so the socket check goes away. I give it 15 seconds.

The larger issue is the `pause` helper, a bare sleep_for. It stands in for "the splash has gone", "the scan is done", "the controllers are read", "the menu is open" and "the dialog has focus". Each of these has a visible effect on X. I add a helper, `visibleWindows`, that runs xdotool search with --all, --onlyvisible, --pid of the tavimo process and the name pattern .*, then counts the non-empty lines. When the search fails, for example because nothing matches, I treat that as zero. With that count I can use QTRY_COMPARE_WITH_TIMEOUT instead of sleeping. After startup I wait for exactly one window, meaning the splash has closed, before I read the geometry.

The four-second pause after clicking Online can simply go. The checks that follow already poll with QTRY_VERIFY on whether a screen title is shown, and they have 10 second timeouts. For Receive I first record the count with the measured-values screen open. I then wait for that count plus one, the progress window, and afterwards for the base count again. I allow up to 60 seconds for the read, because four controllers can take a while under load. A subtle edge: if the progress window came and went between two polls, the first wait would miss it and time out. That seems unlikely given how long reading takes, and it is better than sleeping. If it shows up as flaky, I can wait only for the return to the base count.

For the menu after alt+f, I wait for one extra visible window, since Qt menus are their own top-level windows. The file dialog's title says Save, so I poll a pid-restricted search for "Save" before typing the path. Otherwise the first characters could go to the main window. After Return, I wait for the saved file to exist on disk. Then I wait for the window count to drop back to the base, so the second alt+f reaches the main window and not the closing dialog. The second menu gets the same one-extra-window wait before "x".

Once no caller uses `pause`, it goes, and the <thread> and <chrono> includes may then be unused. That still needs a look at the top of the file. Counting windows assumes the process does not briefly show other top-level windows, such as tooltips, during those waits. The --onlyvisible filter helps there.

The test should pin down the behaviour it always meant to check. The splash closes and leaves one window at 0,0. The screen buttons switch screens. Receive shows progress and then finishes. Saving writes the file. Exit ends the process. None of it should depend on timing guesses.